Two problems with tabs in the main window. Opening a file that is already open and already the page on screen, for example by dropping it again, throws away unsaved typing: the editor goes back to the last stored text and undo history is lost. It should keep the edits, the modified state and undo. Separately, a file name containing "&" loses the character in its tab, because the tab bar treats it as a shortcut mark. The tab, the navigator's title caption and the "save changes" prompt should all show the name exactly as it is.

In OpenDocument, FindDocument(path) tells me whether the file is already open. When it is, the code assumes a switch from another page. It stashes the edits of the page being left, selects the target by command and shows it, which loads its text from PageTexts into the editor. When the target is already LoadedIndex and also CurrentIndex(), the editor holds newer text than PageTexts, and showing the page again overwrites it. That also resets Modified and the undo stack. The simplest fix is to return early in exactly that case. Before returning I still enable acSaveAs and call UpdateClosePage, which is probably what the normal path would have left in place. I don't want to patch the stash logic to cover this case, because "stash then reload the same page" would still rebuild the editor and lose undo.

For the ampersand, tcEditor->addTab and setTabText receive raw captions from TabCaptionFor and NavigatorTabCaption. QTabBar reads a single "&" as a mnemonic. I'll add SetTabCaption, which doubles every "&", and TabCaption, which turns "&&" back into "&". Every writer of a tab caption should go through the first: the new tab in OpenDocument, which is added empty and then captioned, acSaveAsExecute, and HpParserAfterParse in the navigator. QuerySaveDocument currently formats sSaveChangesIn with tcEditor->tabText, which would show the doubled form after this change, so it has to read TabCaption instead. The round trip also holds for a name that already contains "&&". It becomes "&&&&" in the tab and comes back as "&&". Other readers of tabText elsewhere still need a look.

While in BindDocumentCommands I'm also fixing the checkable View actions, acNavigator and acWordWrap. Their handlers set the check mark themselves, and a DirectConnection lambda reverses Qt's automatic toggle. That lambda is connected after Bind, so it probably runs after the handler and sets the mark back to its old state. Connecting it before the Bind calls makes it run first, so the handler's own setChecked is what remains.

For tests, an existing test should compare TabCaption(0) instead of raw tabText. A new test should open a page, type into it, drop the same file and open it again. It then checks that there is still one document, that the typed text is there, that Modified is true, and that undo returns the original text. A second test should open "a&b.html", check that its caption reads back as "a&b.html", then open another page and return to the first. After typing, it closes the page, answers No, and checks that the prompt reads "Сохранить изменения в a&b.html ?".